Stats for a download that resumes after its first request ends are lost: IPs, headers, errors and retries from later requests are silently dropped. Everything after a chunk starts should land in that chunk's dictionary, and later ends should update its end fields.

Right now `in_chunk_` is set in `OnChunkStart` and cleared in `OnChunkEnd`. `WriteChunk` only writes while it is true. So once the first request ends, anything a resumed request reports has nowhere to go. A second `OnChunkEnd` also returns early, so `chunk_end` and `chunk_end_time` keep the first request's values. I could open a new dictionary per request, but a chunk really is the whole download. I'd rather keep one dictionary.

So the flag should mean "a chunk dictionary exists", and I'm renaming it `has_chunk_`. `OnChunkEnd` stops clearing it. Writes after an end then still reach `chunk_`, and each later end overwrites the end fields. Events before any start are still dropped. `chunk_number_` still increments on every end, which probably needs a look. The header comment needs updating to describe this, and the lock comment's "two fields" is already wrong, since it guards three fields. A test should check that a header or retry after an end lands in the same dictionary, and that a second end replaces `chunk_end`.